Two things in the accessories go wrong today. Dynamics descriptions that name a "CraneWeakness" callback for a joint that gives way get no behaviour, because nothing answers to that name. The broken piece should then slide out along its own current up axis instead of staying fixed or falling free. Also, placing accessories ignores the player's environment complexity setting, so pieces meant only for higher detail stay visible until something else applies the level. Both should work from the moment the level loads.

At present, Accessories_RegisterDebugVariables sets up the replay session and the ray-probe hook, and nothing else. No callback is registered under "CraneWeakness", so a description that names it finds nothing. I plan to register Accessories_CraneWeakness under that name only when bz_FindNamedCallback does not already return it, so calling the registration twice does not add it twice. The handler treats owner as the lump. If there is no lump, bz_Mech_IsUp is false, or the lump has no body, it returns BZ_JOINT_BREAK_HANDLED and does nothing. Otherwise it takes the lump's world matrix from bz_Lump_GetRelativeMatrix with a null parent and passes row 1, the up axis as the piece stands now, to bz_Joint_SetAxisDirection along with the partner. That turns the fixed joint into a slider and rebuilds its rows. Reading the current orientation matters, because the rest orientation would point the slider the wrong way on a tilted piece.

Accessories_PlaceInstances ends with BindAnimations and never applies the detail level. I plan to call Accessories_ApplyDetailLevel with gGameSettings.reg.environmentComplexity at the end of it, so placement alone hides the complexity-gated pieces.

Tests should pin three things. The name resolves to this function, and registering again keeps the same entry. On a jib rotated a quarter turn about z, the handler returns 11 and gives a slider whose held linear axes are unit length, orthogonal to each other, and have no x component. A null owner also returns 11. A load test should show that active items bind to their accessories one frame before the bench gated at complexity 2 becomes hidden.